The listen session is hard-wired to PulseAudio: it opens its own connection from a server name kept in its settings. Tests therefore cannot drive it with a synthetic audio source, such as a tone generator for main-thread-hop timeouts. Its state is also spread over several loose fields (listening flag, reference, start time, folder, format, chunk index), so readers on other threads can see a half-started or half-stopped recording in an inconsistent way. I want the audio backend passed in by the caller, and the session's lifecycle tracked as one coherent state.

Today `beginListening` calls `PulseConnection::open(settings_.audioServer)` directly, and every caller (`sharedSession`, the bench, the test helper `sessionOn`) picks a backend only by setting `audioServer`. The per-recording data is scattered. `micFormat_`, `outputDir_` and `chunkIndex_` sit on the session as main-thread fields. `localRef_`, `startedAt_` and `listening_` sit under `stateLock_`. `capture_` holds the connection and streams. `listening_` becomes true only at the very end of a start. `statusDictionary` computes "listening" as `listening_ || localRef_.has_value()`, and `endListening` guesses whether anything runs by checking three optionals. The `micFormat_` field is even written before the microphone opens, so a failed start leaves it behind.

I inject the backend as a shared `AudioSource` taken as the first constructor argument, and drop `audioServer` from the settings. The Pulse path becomes a `PulseAudioSource` built with the server string, and a test can hand in something like `test::ToneAudioSource`. The streams and connection are then typed as `AudioConnection` and `AudioStream`. Because of that, the microphone-failure branch can no longer test for `kPulseDomain`. Every record failure maps to `microphoneUnavailable` with "Microphone did not start." That is a small behaviour change worth noting, since a non-Pulse error used to be passed through.

For state, I considered keeping the optionals and only tidying them. A single `SessionPhase` (idle, starting, listening, stopping) under `stateLock_` says more. `beginListening` claims `starting` up front, so a second start is refused even while the first is still opening devices, probably during a nested main loop. The actual work runs in one lambda that fills a fresh `Capture`. On any failure the phase goes back to `idle`, and nothing has been stored on the session. Folder, format and chunk index move into `Capture`, because they belong to one recording. `localRef` and the start time become a `Recording` set together with `listening`. `rotateChunk` can then just check `capture_` and build names through `rotatedPair`, which replaces the local `numbered` helper. Trimming moves to the shared `text::trimWhiteSpace` helper.

Stopping gets the mirror treatment. `endListening` asserts the main thread and delegates to a private `stop()`. The destructor calls `stop()` directly, so destroying a session off the main thread does not trip the assertion. `stop()` returns an empty result unless the phase is `listening`, sets `stopping`, takes `capture_` by move, and marks it stopped under its own mutex. It then drops the system stream and the microphone, closes the pair, measures the folder, and only then returns to `idle`.

The edge cases come from readers on other threads. During `starting`, status reports not listening, which matches the old behaviour. During `stopping`, status still reports listening with the elapsed time and reference, while `holds` answers false, so a discard cannot claim a recording that is already shutting down. A failed start must not leave a microphone file open: the mic-record failure path still calls `closePair`. I want to check whether an early failure after `openMicFile` succeeds (none exists now) would need the same. Ending when idle, or twice, must quietly return an empty result.

Callers change with it: the header, `sessionOn`, the bench, and the permission tests all pass a source explicitly. Tests should pin down a few things. A start failing midway returns to idle, and a later start succeeds. A second start during a start is refused as "Already listening." Status during a stop still shows the reference. A timed-out hop works with the tone source and no audio server.